The code formatting is inconsistent with the style used across the project. Access specifiers sit flush at the left margin, and short loops are written with their body on the same line. The code should follow the agreed formatting so diffs stay clean and review stays consistent. Behaviour must not change.

In TGIFWriter, the public and private labels start at column zero. The Write loop also packs its call to WriteByte onto the same line as the for header. The other files touched alongside this one use the same layout: TVectorSink's access labels, single-line loops in the histogram and color-map code, and overly long lines in tests and benchmarks. That points to a project-wide reformat to one style, probably driven by a formatter configuration. The target style indents access modifiers by two spaces, always puts a loop body on its own line, and wraps lines past the column limit.

I apply exactly that style here and keep the edit to whitespace only. I don't touch braces or logic, so MaxBlockData, BlockSize and FlushFullBlock stay as they are. No new test is needed. The existing LZW and sub-block tests should still pass unchanged, which confirms the output bytes are identical.